ON_Circle can be built from a plane and radius or from three points, but not from a start point, the tangent direction there, and a second point it must pass through. Tools that continue a curve tangentially need that form. Add an ON_Circle::Create overload for it that starts at the first point heading along the tangent, and fails without altering the circle when no such circle exists.

I want the circle to start at P heading along T. I unitize T as x and take d = Q − P. Its part across the tangent, y, points from P toward the centre. Requiring |Q − centre| = r with centre = P + r·ŷ gives r = |d|² / (2·d·ŷ), and d·ŷ is just the length of y. I build the plane at the centre with x-axis −ŷ and y-axis x, so PointAt(0) is P and TangentAt(0) follows T. Using the three-point Create instead would mean inventing a third point and would lose the tangent's direction.

For the degenerate cases I reject invalid inputs, a T that won't unitize, and a Q whose across-tangent distance is not above ON_ZERO_TOLERANCE·(1+|d|), which covers Q lying on the tangent line. The existing three-point Create zeroes radius up front. Here I build into a temporary and assign only on success, so a failure leaves the circle untouched.

Tests should check two things. For P=(8,0,0), T=+Y, Q=(−8,0,0), expect r=8 about the origin with the right start point and tangent. For P at the origin, T=+X, Q=(1,1,0), expect r=1 with centre (0,1,0). They should also check that a collinear Q or a zero tangent fails.